The regex methods are too slow when called repeatedly with the same pattern object on ordinary immutable strings. Each call goes through the full cache lookup and an out-of-line lock, even when the lock is free and the pattern is the one just used. Such repeated simple range queries should come back much faster, with results unchanged and still correct across threads.

Right now rkl_lockCacheSpinLock lives out of line in the spin-lock file. Every call tries the exchange first, then spins up to 100 pauses watching for release, yields if the lock is still held, and loops. rkl_unlockCacheSpinLock is also a call. Every operation takes the lock once and it is usually free, so the function call is pure overhead on the fast path. I want the uncontended exchange and the release store inline in the shared header. That means rkl_cacheSpinLock has to leave the anonymous namespace and get an extern declaration there, with an include of atomic in that header.

The out-of-line part becomes rkl_lockCacheSpinLockContended. It is only entered after the inline exchange has failed, so its loop should spin first, yield if the lock is still held, and only then retry the exchange, instead of immediately trying again an exchange that just failed. The spin-then-yield behaviour and the memory orders stay as they are. rkl_cacheSpinLockIsLocked and the debug helpers still read the same variable.

This ties in with a new cached-range path for rangeOfRegex that takes the lock itself. The multithreaded test should run that path heavily with one shared pattern object and check that every answer still matches.